The print run reads the chosen quarter from loose strings and a month table kept in the shared state. It also keeps the aidant lines as an untyped dynamic array that is read by position. The quarter a run works on should be fixed once when the run starts and then handed through the print loop. Each aidant line should be read by its named fields, so that lines and pages cannot pick up a stale or different quarter.

Right now ImprimeLignesAidants loops over s.W_NbAidants lines. It takes each aidant with s.W_LignesAidants.element(j, 1), which is a positional read from a dba::DynArray. It then calls ImpEnteteDetail(s, s.NumAffil1) and Imprime_Detail_Aidant(s, j), and both probably read the quarter fields from the shared state (TexteTrimestre, W_DebutTrimestre, TabMoisTrimestre and the like). Those fields are being taken out of CoreState. GestionRequete, the desktop runPrintLoop and the printLoop callback now receive a dnt::Quarter. The smallest consistent move here is to add a const dnt::Quarter& parameter to ImprimeLignesAidants and pass it on to the header and detail printers. Storing it back in state would keep the hidden coupling I want to remove. W_LignesAidants becomes an AidantLines, so the lookup becomes s.W_LignesAidants[j].aidant, indexed by the same 1-based j as before. That indexing needs checking against AidantLines.

The callers of ImprimeLignesAidants (probably TraiterAide) have to pass the quarter through. So do the definitions of ImpEnteteDetail and Imprime_Detail_Aidant, and any other reader of the old quarter fields. A test should run a small selection with two aidants over a page break. It should check that the header and detail lines show the quarter passed in and that the aidants are printed in their original order.